Several test files each define their own small helper to read a whole file into a byte array, and some also define one to write bytes to a file. The helpers go by different names (ReadFile, ReadAll, WriteFile, WriteAll) but do the same job, so every new test that checks file contents copies them again. I'd like the tests to share one pair of read-whole-file and write-whole-file helpers, with one name for each, so the save-fault, bad-input, document-command and profile tests all check bytes on disk the same way. Test behaviour must not change.

In this save-fault test file, the anonymous namespace opens with a local ReadFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to capture the page's bytes before a failed save or Save As and then to check that the file on disk still matches. That pattern covers a fault loop, a loop over unwritable places (a name that is too long, a missing folder), and a loop over New, Open, Recent File and Close commands. In a protected fixture helper that takes the previous bytes, the call checks that the previous file is intact.

The same helper is copied word for word into other test files. The panel-level save-fault test, the bad-input test and the document-command test each have a ReadFile. The profile-file test has the same code under the name ReadAll, plus a WriteAll that asserts the open succeeded. Bad-input has a matching WriteFile. Nothing differs between these copies except the name, so they should live in one shared test-support header. I'll call the shared pair ReadFileBytes and WriteFileBytes. The names say that the helpers move raw bytes, and they don't clash with a product function that might be called ReadFile. The profile test will include common/TestSupport.h for them. The MainFormTest-based files probably get the header already through their fixture, but I need to check that each file sees the declarations.

I considered keeping the local helpers and only renaming them. That still leaves one copy per file. Moving them into the shared support code is cheap and stops the copies from drifting apart. The bad-input test also writes the page header and layout by hand, and that can move to LabelPageFile::WriteHeaderAndLayout in the same pass. It is the same kind of cleanup.

The shared helpers must keep the current semantics exactly. A file that can't be opened must still read as an empty QByteArray, because tests such as ExpectPreviousFileIntact compare against bytes captured earlier, and the panel fixture asserts those captured bytes are not empty. In WriteFileBytes, the ASSERT_TRUE on open sits in a void function, so it only returns early from the helper. Tests that rely on it behave as they do now. I'll keep that form rather than switch to a return value.

No new test is needed. The existing ones are the check: the save-fault loops must still see the previous bytes unchanged, and the profile-file expectations must still compare the exact text, including the CRLF line endings. If everything builds and passes with the local helpers removed from all five files, the shared versions match.